Today the program only reads the pages of its store that a start touches, so damage elsewhere in the file goes unnoticed. The user should be told of such damage during a run, and no further writes, tidying or clean-end marking should touch the file. The check must not slow the start or block commands.

InitProgram builds the session, shows the screen, brings it to front and returns Running. Nothing looks at the parts of the store file that the start does not read, such as the index of sort copies by object identifier. A whole-file check would catch that damage, but running it inline would delay the first paint and every command after it. So I give Session a VolumeWatch, created from the program after the screen is shown. I defer StartIfDue with a zero-delay QTimer::singleShot, using the watch as context object so the call is dropped if the watch goes first. The check then runs beside the program rather than blocking startup.

The header needs a forward declaration, the member and a Watch() accessor. The destructor has to reset watch_ before termination_, the window and the program, so a running check stops before the things it reports to are gone. A test should damage that index page and then start the program. The start must succeed and a Stop message must name the file. Standard error should report the check's finding, writes should be refused with the same message, and the file must be byte-identical after exit.